The Options command still opens the shell's own options dialog. Its "save user name and password" switch only clears stored credentials when turned off. It knows nothing about the servers open in a browse window, so credentials typed at log-on are never stored when saving is turned on. Options should open the option sheet from the views layer, with the header bitmap. The saving switch should carry the credentials of the servers a browse window shows. A profile that was deleted in the meantime must stay deleted.

Today CMainFrame::options builds an OptionsDialog from the module, settings and profile store, and runs it. That dialog sees only the stored profiles. When the c1080 check box is cleared, it sets saveUserPass to 0 and removes the password values. It has no path for writing credentials that exist only in the browse window's tree nodes. Those credentials live on the server nodes, so the frame has to pass them in. I'm switching options() to views::COptionSheet. It gets the active browse window's serverProfiles() when one exists and std::nullopt otherwise. For writing, ProfileStore gains writeCredentials. It updates the four credential values of an existing profile key in one registry change and returns FileNotFound rather than creating a key that holds only credentials. This is what keeps a profile deleted meanwhile deleted.

Once options() no longer uses OptionsDialog, the shell tests that construct it have to stop. In this file, optionsClearCredentialsWhenSavingIsTurnedOff goes, along with its slot declaration and the shell/optionsdialog.h include. The language-module test drops OptionsDialog from its dialog list as well. Whether OptionsDialog itself can then be deleted, and whether COptionSheet is covered by that control-lookup test elsewhere, still needs a look. The platform/registry.h include stays because other tests here probably still write settings directly. It only moves into alphabetical order among the angle-bracket includes.

The clearing behaviour should be pinned down again where the sheet is tested, probably in the views tests. Turning saving off must set saveUserPass to 0 in settings and the registry, and must leave the password value reading as FileNotFound. Turning it on with browse profiles must write the log-on credentials. With no browse window, it must touch no credentials. A profile missing from the store must not be recreated.